The test fakes still model the engine's old audio-file object, where one object both reads and writes, and output formats are chosen by a series of stateful select calls that the object remembers. The engine is moving to writers that are made for one destination from a plain description of the output, and to a factory that checks and describes outputs. The fakes must follow so that the window and dialog tests still build. They should also keep the logs the tests already expect, and still let a test simulate a full disk partway through a multi-part cut.

Today FakeAudioFile carries the whole old interface. It has createForWriting, setInputFormat, writeBlock, discard, and the select calls for MP3, WAV, OGG and WMA, plus checkOggFormat and formatDescription. To answer formatDescription it tracks which format was picked last in the private m_last enum. It also records wmaProfile and the Mp3Settings it was handed. The failure knob writesBeforeFailure lives on each file object: -1 means no write fails, and once it reaches 0 every further writeBlock fails with "No space left on device". The factory hands out three files in the order FileW, FileR, AudioFile, plus an Mp3Settings object through createMp3Settings.

The engine side now drops all of that from AudioFile. Writing goes through an AudioWriter that the factory makes with createWriter(path, output), where output is an OutputChoice value. The factory also gains checkOutput and describeOutput, and these are const. The MP3 settings travel inside the choice, so createMp3Settings goes away. The fake has to mirror this. FakeAudioFile keeps only the reading half, and the files vector now holds just FileR and AudioFile.

I add a small FakeWriter with setInputFormat, write, check, finish and discard. Its log lines still carry the "FileW" name: write logs "FileW.writeBlock(n)" and finish logs "FileW.close()". createWriter should log "FileW.createForWriting(path)". That way the expected log sequences in the window tests do not need rewriting. I could instead keep a FakeAudioFile named FileW and adapt it behind the writer, but that would keep the dead selection state alive just to feed a name into the log. check simply succeeds, because the fake has no sample limits worth testing.

The failure counter has to move. One cut can now produce several writers, one per destination. If each writer owned its own count, a test could not say "fail after N writes in total". So writesBeforeFailure becomes a field of the factory, and each writer holds a reference to it. It must be mutable, because createWriter is const. For the same reason the log becomes mutable, as does writtenOutputs, which records every choice a writer was made from so tests can check what the window asked for. createFails is probably the switch that makes createWriter return a failure.

The description data moves to the factory as well. mp3Description keeps the old default text, and wmaDescriptionPrefix stays "WMA profile ". describeOutput builds its answer from the OutputChoice it is given, not from remembered state. checkOutput just returns checkAnswer, which defaults to success and can be set to a failure to test a refused output. The FakeWriter and factory method bodies need to be written in the matching source file. The tests that used the removed members also need a look, for example through files[0] as the writer, the mp3 pointer, or wmaProfile.

Tests should pin down a few things. The write path must still produce the same FileW.createForWriting, setInputFormat, writeBlock and close sequence. A writesBeforeFailure count must carry across the writers of several cuts, with discard called on failure. A failing create must stop the write, and a refusing check must stop it too. writtenOutputs must hold the choice the dialogs produced, and the description the window shows must come from describeOutput.